Converting folder names from bytes to text is slow for large listings: every name is scanned twice, once to check that it is valid UTF-8 and once to decode it. Ordinary valid names should convert in a single pass. Invalid names must still be escaped, and names must still round-trip exactly.

Today fileNameToText calls name.isValidUtf8() and then QString::fromUtf8, so a normal name is walked twice. Invalid bytes go through the escaping loop. Since every folder name comes through here, I want to decode first. The decoder writes U+FFFD for anything that is not UTF-8, so if the result has no QChar::ReplacementCharacter, the bytes were valid and I can return it at once. The tricky case is a valid name that spells U+FFFD itself. For that I keep the isValidUtf8 check as a fallback and return the decoded string I already have, so the full check only runs when a replacement character appears.

While I'm in here, textToFileName does its own low/high surrogate test before calling escapedFileNameByte. I'd rather move that test into escapedFileNameByte by giving it the text and the index. Its definition and any other callers still need updating to match. Tests should cover a plain ASCII name, a valid name containing U+FFFD, invalid bytes, and a round trip through both functions.